Loading an EGM geoid grid by bare file name misses grids that PROJ itself can find. The lookup checks the program folder, PROJ_DATA, PROJ_LIB and two fixed system folders. A grid in PROJ's per-user folder, or in a PROJ installed under another prefix, is reported as not loadable even though PROJ would use it. A bare name should be found wherever PROJ looks for its grids, in PROJ's own order, after the program folder. The header's description of the search should match. Sign-conversion warnings in the grid indexing should also go.

When `Locate` is given a bare name, it tries the program folder first. Next it tries `PROJ_DATA`, then `PROJ_LIB`, each read with `std::getenv`. Last it tries two hard-coded folders, `/usr/share/proj` and `/usr/local/share/proj`. A name that contains a slash is taken as given. This is a hand-made guess at PROJ's search path, and it is wrong in two ways. It never looks in PROJ's writable user folder, where downloaded grids usually land. It also assumes PROJ's data sits under one of two prefixes, which is not true for a PROJ built into another prefix or a bundled one. It also checks `PROJ_LIB` even when `PROJ_DATA` is set, which may not match PROJ's own precedence.

I would rather not rebuild PROJ's rules here. `proj_info()` already reports the search path PROJ uses, as a single PATH-style list in PROJ's own order. So the helper, `ProjSearchPaths`, reads `info.searchpath`, treats a null value as empty, and splits the string on ':'. The program folder still comes first, because it is checked before this helper is called. After that, each PROJ folder is tried in turn with "/" plus the name. The `getenv` branches and the fixed folders go away, and with them the `<cstdlib>` include; `<proj.h>` comes in instead. The build has to link PROJ for this file, which probably already holds elsewhere in the project but needs a look.

The splitting has a few edge cases. An empty or missing list yields no folders, and then `Locate` returns empty as before. Adjacent or trailing separators would give empty segments; I skip those so "/name" is never tried as a root path. Splitting takes the end of the list as the end of a segment when no separator follows, so the last segment is kept even without a trailing separator. Splitting only on ':' fits a POSIX build. A port where PROJ uses ';' would need a different separator.

While in this file I also make the index arithmetic all `size_t`. That covers `At` and the element count in `ReadGrid`, casting `cols` and `c` explicitly. `ReadGrid` already caps rows and cols at 100000 and rejects values below 2, so this is about warnings and not about behaviour. In the header, the comment on `bLoad` changes to describe PROJ's grid search path: the user folder, then `PROJ_DATA` when set, else PROJ's data folder. It also says the call fails when the grid cannot be found as well as when it cannot be read.

A test should put a small valid GTX grid in a fresh temporary folder and point `PROJ_DATA` at it. Then `bLoad` with the bare name should succeed. PROJ may fix its search path at its first call, so the variable probably has to be set before anything touches PROJ. The test should also pin down that an unknown bare name fails and leaves the module empty. It should check that a name with a slash is not searched for, and that a copy in the program folder wins over one in the PROJ folders.